When a table's data file is replaced by hand with another table's file of a different record length or index count, for example the monthly table's file copied over the raw daily one, opening it reads the records with the wrong layout. Such files should instead be set aside under a named file, the user told which file it was, and the table started empty so that its data can be imported again.

Today OpenFileBlockRepairing goes straight into the core open and its repair loop. Nothing there checks whether a whole, valid data header describes a different layout from the descriptor. A data file from another table is therefore read as this table, or it is "repaired" into garbage. I'll add SetAsideFilesOfAnotherLayout, which the open calls before the loop when not read-only. It trusts the header only when it is whole and agrees with the file size, so a damaged header still goes to the existing rebuild path. It compares the record length and index count with indexes_, takes exclusive use, and renames both the data file and the index beside it to free ".unused" names. The index goes too, because it is of no use without the records it indexed.

The header declares two new TbtFileSetAside kinds, kDataOfAnotherLayout and kIndexOfAnotherLayout. A failure returns the error, and a file already renamed stays set aside and noted in `out`. After a set-aside, the open still has to take the repaired branch so the files are reported, and the start's message text needs a case for each kind. The daily and monthly tables share their record length and index count in some cases, so this check only catches a real layout mismatch. A test should copy the monthly file over the raw one and pin down four things: the message text, the ".unused" file holding the monthly file's bytes, an empty raw table, and the prompt to import again.